Each time a new sample makes the live chart due for a replot, the whole chart is redrawn, even when the only change is a sample added at the right edge. That costs CPU on every tick of a live chart. When nothing else has changed, the chart should repaint just the strip where the new samples land. Any other change should still trigger a full replot.

Today ReplotDecision only answers one question, isDue: is a replot needed at all? It says yes when markChanged was called or a sample had no usable column width. It also says yes for a first draw, and when the view no longer matches m_drawn: a different value range, size, shown lines or window length, or a time axis that slid into another column. Every replot ChartPage makes is a full rpQueuedRefresh. The chart side can now paint only an appended region, but ChartPage needs to know when that is valid. The condition is that samples were the only change since the last draw and the view is still the drawn one. m_changed can't answer that, because sampleAdded also sets it when a sample adds a new column or extreme. So I'm adding a separate m_marked flag for changes other than samples. It is set in markChanged and in the zero-width branch of sampleAdded, and cleared in drawn().

The view comparison moves into a private sameView. isDue becomes m_changed || !m_everDrawn || !sameView, so its answers don't change. onlySamplesAdded is m_everDrawn && !m_marked && sameView. ChartPage calls replotAppended when that holds and a full replot otherwise. The tests gain a samplesOnly column. Every same-column case and the sub-column slide expect true. A slid column, a longer window, the value axis, a size change and a newly shown line expect false.